The dialog smoke coverage never opens the server-settings page's Server Aliases dialog or the three log dialogs behind its log properties button: Transfer Log, Error Log and Cookie Log. These dialogs are now in place, and each should be opened on every node where the page loads and confirmed with OK unedited. This catches crashes and unintended edits. The log button opens whichever log the combo box names, so that case needs handling too.

The kDialogs table lists one row per dialog. A row names the page, the button to click, the dialog's object name and optionally the OK button, which defaults to "cmdOk". The runner clicks the button on each node where the page loads and presses OK without editing anything. Server Aliases fits that directly: cmdEditSrvrAlias on ppgServerSettings opens frmServerAliases. The log dialogs do not fit. One button, cmdLogProperties, opens frmTransferLog, frmErrorLog or frmCookieLog depending on what cmbLogs shows, so a row naming only the button cannot pick which dialog to expect.

I am adding a fifth optional field, "combo=item", that tells the runner to select that item in the named combo before clicking. I prefer this to a separate table or to hardcoding cmbLogs in the runner, because later pages with the same pattern can reuse it. The header comment has to describe the new field. Because the combo text comes after the OK field, these rows must spell out "cmdOk" explicitly. The runner probably still needs to parse the field, select the item by its text and fail clearly if the combo or the item is missing. I still need to check that. The test should confirm that each item opens the matching dialog by object name and that OK leaves the model unchanged. This matters most for Error Log, whose syslog handling has its own load code, and for Server Aliases, which reads aliases spread over several lines.